The trailing comments on the ListSendResult enumerators are out of line. NotVerified's name is one character longer than the others, so its comment starts a column further right. The comments should share one column so the enum reads cleanly and matches what the project's formatter produces.

In ListSendResult, each of Sent's siblings carries a trailing comment saying what was or wasn't sent. Cancelled, NoReceiver, PortFailed, Busy and NotStored all have their comments at one column. NotVerified is longer, so its comment sits one column further right. The enum was probably hand-aligned before NotVerified was added, and nobody re-aligned the rest. The fix is whitespace only. I add one space before each shorter comment so every comment lines up with NotVerified's. I don't shorten the new name or move its comment onto its own line.

Nothing changes in meaning. The enumerator order and the comment wording stay exactly as they are. The related test source gets the same formatter treatment: its includes are reordered, and long initialisers and calls are rewrapped. There is no behaviour to test. The only check worth running is that the formatter leaves these files unchanged on a second pass, so the alignment doesn't drift again.